When a server query fails, the failure reason is shown after "查询失败：" in the tab 2 title label. A long reason currently widens the whole hxReport window. The window should keep its own width whatever the failure text, so a server fault never reshapes the layout.

In failedQuery the test opens hxReport, runs a query against a faulty server, and checks three things. The label_Tab2_Title text carries "查询失败：" followed by more than three characters of reason. label_Number reads "查询失败". The production model is empty. The reason can be long, and a QLabel in a layout probably pushes its size hint up the layout chain until the top-level window grows. The fix probably belongs in the window code, for example a size policy or eliding on that title label, and that code still needs a look. Here I pin the behaviour in the test.

I wait briefly after show() so the first layout pass finishes, then record the window width. After the failure text is set, I wait again, because layouts settle through posted events and an immediate check would miss any growth. Then I compare the width with the recorded one.